Several dialog texts ignore the chosen interface language. The folder picker used by batch conversion has only its title in the language file, and the new path field label, path field hint, "New folder" button and "Cancel" button stay in Czech. The About window takes nothing at all from the language file, not even its title or labels. The main menu's recent-files button hint is also not translated. All of these should load from the language file like the rest of the interface, and every shipped language should carry the matching keys, including the About window's version history.

Today the table of translatable window texts covers the main window and four secondary windows by object name: TFormFrame, TFormFind, TFormSelectDir and TFormKonverze. For FORM_SELECT_DIR it holds only the caption, since the picker used to be just a drive box, a tree and an OK button. The picker now gets a path label and field, a "New folder" button and a Cancel button. TFormInfo is not in the table, so SecondaryWindowTextKeys returns an empty span for it and the About window stays untranslated. The recent-files button hint is missing from the PANEL_MENU entries.

The fix is to extend the existing tables instead of setting texts in each form's code. For the picker I add LabelCesta and ButtonNovaSlozka as captions, EditCestaHint as a hint, and ButtonZrusit, next to the caption under a shared section constant, the way FORM_FIND and FORM_KONVERZE already do it. The About window gets a new FORM_INFO table (caption plus version, description, copyright and history labels) registered under TFormInfo. The version history is multi-line, so it goes in a numbered section INFO_HISTORY and is read like TIPS. One more hint entry goes into the menu table. The header comment listing the supported windows needs TFormInfo added.

Tests should pin the per-section counts: PANEL_MENU goes from 9 to 10, FORM_SELECT_DIR from 1 to 5, and a new FORM_INFO has 5. The test that once used TFormInfo as the "unknown window" case must switch to a name that really is unknown. Each shipped language file needs the new keys, and INFO_HISTORY should be checked next to TIPS and SHORTCUTS, which means adding those entries to every language file.